Several source files, including this benchmark, still carry lines laid out by hand. Some run past the project's line-length limit, and long calls, return initialisers and test rows break in inconsistent ways. Running the project's formatter over them produces a large unrelated diff, which hides real changes in review and makes blame noisy. I want these files brought into the formatter's layout so that reformatting them yields no changes. Nothing may change in behaviour: same SQL text, same benchmark names and units, same counters.

In the benchmark, `floorStatement` builds a query by calling `ComponentSearch::componentStatement` for each component that `componentList` returns, joining the parts with " intersect ", and returning the SQL together with the bound params. The call and the brace-initialised return were wrapped by hand with deep continuation alignment. `BM_Ours` sets its "events" counter on one over-long line, and `main` registers the "floor/" benchmark on one line that runs too far. None of this is a bug. It simply differs from what the formatter emits, so every later run of the tool rewrites it.

I am applying the formatter's output rather than nudging individual lines, because that is the only way to make the next run a no-op. The result breaks the `componentStatement` arguments onto their own continuation line and gives the returned pair its own indented block. It also moves the counter's right-hand side and the `->Unit(benchmark::kMillisecond)` call onto continuation lines. The same pass covers the runner test, the two picker design initialisers, whose fields the formatter now puts one per line, and the picker-grid layout rows. I keep this purely whitespace. String literals are not split, because splitting the SQL literal would be a textual change even if it concatenates back to the same thing, and some lines are left long where the formatter chooses not to break them.

There is little to test beyond ensuring nothing moved. The benchmark should still build and register "floor/…" and "ours/…" for each entry in `kTexts`, both in milliseconds. "rows" and "events" should still be reported, and the floor SQL should be byte-identical. The existing runner and picker-grid tests should pass unchanged, since only their layout differs, and a final formatter run over these files should report no differences.